The folders pane always roots its tree at "/", so a test cannot point it at a small scratch folder, and the model tester ends up walking the whole filesystem. The pane should accept any root folder while the program keeps "/" as its root.

Today CFoldersTreeDockView's constructor takes only a parent and builds its CFolderTreeModel with "/" as the root. SelectPath walks an absolute id list from level 0 and seeks the first level among the top level, each later one among the children of the folder found before it. That only works because the top level really is the folders of "/". For a test to root the tree in a scratch folder, the pane has to pass a root path through to the model. SelectPath then has to skip the levels that belong to the root itself, or it will never match anything below it. I add a rootFolder parameter defaulting to "/" so existing callers stay unchanged, and forward it to the model.

I don't strip the prefix inside the pane. The model owns the root's id list, so it should report the first level below the root, and SelectPath starts its loop there. A path outside the root gives 0, and the root "/" always gives 0, so the program's behaviour stays the same. The header comment on SelectPath needs a note about the skipped root levels. Tests should construct the pane on a scratch base folder and check that selecting a path inside it finds and expands the right folder.